Exporting a picture to GIF today always converts it through the standard halftone colour table. A picture with few colours therefore loses its exact colours. Users want an export that keeps the picture's own colours exactly when it has at most 256. When it has more, the colours should be reduced to 256, and the user should be told how many colours there were.

The GIF export now has two entry points, ExportGif and ExportGifFile, each taking either rows or a TBitmap. Both probably convert the rows to 8 bits with the halftone table and then hand them to WriteGifRows, which packs the colour table and writes it with the rows. The PNG side is gaining an exact export that wraps the source in TOwnColorRows and returns its TOwnColors. I want the same for GIF. I'll wrap the picture in TOwnColorRows and feed it to WriteGifRows in place of the halftone conversion. WriteGifRows already takes rows whose conversion is the caller's, so it needs no change. After that I return own.Colors(), so the command-line tool can report "N colours were reduced to 256".

The colour counting allocates tables, so I catch std::bad_alloc and rethrow it as EOutOfMemory, as the PNG exact export does. The file variant captures the colours inside the lambda passed to WriteFileSafely, because that helper returns nothing. The header also needs the new declarations. Tests should check three things. A picture with 256 colours or fewer must come back with exactly its own table and Reduced() false. A picture with more must be cut to 256 with Reduced() true. A GIF round-trip must reproduce the original pixels.